Some test and source files no longer match the project's automatic formatting. The end-to-end exchange test wraps its long command-line argument list and its expected bet-report address differently from what the formatter produces now. This makes a formatting check fail, or leaves noise for the next person who runs the formatter. Reformat these spots so the formatter reports nothing to change. No test or program behaviour should change: same arguments, same expected strings, same assertions.

The `ExchangeEndToEnd` fixture's `openRadarRow` builds one `test::RunProgram` call. The brace-enclosed argument vector opens on the same line as `KORVEX_CLI_PATH` and continues aligned under it. The formatter now wants a break after `KORVEX_CLI_PATH` and the whole initializer list on its own indented lines, packed to the column limit. In `ASignalIsJournaledOnceAndBothReportsReachTheService`, the expected `/bf/sb.php?id=` address is a long chain of `+` concatenations. The formatter breaks it differently, putting `"&chemp="` at the start of a continuation line and fitting more segments on each line. Nothing here is a logic problem. It is purely layout.

I am leaving the code as it is and only reflowing it to the formatter's output. I am not hand-tuning the breaks or splitting the URL into named pieces, because any manual layout would be rewritten on the next format run. In the other source file, the one-line `spaced` helper likewise gets its body expanded onto separate lines, which probably comes from the same formatter settings. Other files may need the same treatment, and a full format pass over the tree should show that.

The edge case worth checking is that the reflow keeps every token in the same order. The argument list must still end with `"RB"`, `std::to_string(row)`, `"dump"`. The concatenation must still yield `...&sport=Tennis&sum=` followed by `text(9)` and `&status=SOON`. No new test is needed. The existing end-to-end tests should pass unchanged, and the formatter in check mode should report these files as clean.